Every way of putting a pixel buffer on screen through Qt today copies it into a new image row by row first. That is wasteful for large surfaces, and it rules out drawing with Qt straight onto a buffer. I want a way to treat a buffer as a Qt image in place, both for reading and for painting into it, while still being able to get a standalone copy that keeps alpha.

Right now ToQImage builds a fresh ARGB32 QImage and memcpys each row of the PixelBuffer into it, and FromQImage goes the other way. No shared-memory path exists, so ToolkitDC and any other code that wants QPainter to work on a buffer has to round-trip through copies. The buffer rows are contiguous Pixels with a stride of Width() * sizeof(Pixel). That means QImage's external-data constructor can wrap Pixels().data() directly. I'll add a mutable ImageView that hands out writable memory, plus a const overload that uses the const-uchar constructor so Qt treats it as read-only. The view must not outlive the buffer, and the comment has to say so.

I'm making the default format RGB32 so stray or zero alpha bytes in surfaces don't render as transparent. The const overload takes a format parameter, so ToQImage becomes the ARGB32 view plus copy() and still keeps alpha. I'm renaming FromQImage to PixelsFromQImage for symmetry, which means the clipboard callers need updating. A test should check that painting on the view changes the buffer, and that ToQImage's result doesn't change when the buffer later does.